The XML list and declaration API still uses Delphi-style naming. Classes carry a T prefix (TNvpNode, TNvpList, TAttr, TAttrList, TXmlParser, TDeclaration). The enums are plain enums with two-letter prefixes (avDefault, atNmTokens, ddRequired, ecChildren), and the display-name helpers accept any int. Because of this, enumerators leak into the namespace, mix freely with integers and with each other, and the names look out of place in modern C++ code. I want descriptive, prefix-free type names and scoped, strongly typed enums throughout the library. The display names and the empty-string result for out-of-range values must stay as they are. The tests should use the new spelling.

Today the header declares TAttrValueKind, TAttrType, TDefaultDecl and TElemContentKind as unscoped enums over std::uint8_t. Their enumerators carry short prefixes such as avNormal, atCData, ddRequired and ecEmpty. The four name helpers, AttrValueKindName, AttrTypeName, DefaultDeclName and ElemContentKindName, each take an int and pass it to NameIn with a list of strings, which returns "" when the value is out of range. The list classes follow the T-prefix convention: TNvpNode, the template TNvpListOf, the alias TNvpList, and TAttr/TAttrList built on top of them. The parser side uses the same style with TXmlParser, TDeclaration, TDeclKind and TExternalID.

The problem is mostly about type safety and readability, not behaviour. Because the enums are unscoped and the helpers take int, nothing stops a caller from passing an attribute type to DefaultDeclName, or a plain integer. The prefixes exist only to avoid name collisions in the shared namespace. I want enum classes instead: AttributeValueKind, AttributeType, DefaultDeclaration and ElementContentKind, with bare enumerator names. The underlying type and numeric values stay exactly the same, so anything that stores or compares these bytes keeps working. I also drop the T prefix from the classes: NvpNode, NvpListOf, NvpList, Attribute, AttributeList, XmlParser, Declaration, DeclKind, ExternalId.

I could keep the int overloads and add typed wrappers around them. That would leave two spellings alive and keep the loose typing I want to remove. Instead I change the signatures to take the enum, and inside each helper I static_cast to int before calling NameIn. NameIn's table lookup and its out-of-range guard stay untouched, so every display string, including the odd "Childs only", is preserved.

The out-of-range case needs some thought. With enum class parameters, a caller can only reach an invalid value through an explicit cast. Since the underlying type is uint8_t, a cast from 255 yields a value that converts to int as 255, above every table. The old test passed -1 to ElemContentKindName, which a uint8_t-backed enum cannot hold directly, so the test should cast 255 instead. AttrTypeName with 11, one past Enumeration, is still the natural boundary to check.

The rename reaches every file that names these types. That includes the attribute list implementation (ReadAttributes, ScanAttributes, AttrValue, NameAt), the DTD parsing code, where comparisons like kind == dkError become DeclKind::Error, and the nested XmlParser::DtdCursor. Other callers in the project probably exist, for example code that switches on these enums or relies on an implicit conversion to int, and those still need a look. With scoped enums, any such implicit conversion fails to compile, so the build itself will find them.

The tests mostly just change spelling. The AddSorted ordering test, the AddAllSorted equivalence test, the ReadAttributes cases and the lookup test keep their expectations unchanged, using NvpList, NvpNode, AttributeList and Attribute. The display-name test should check one enumerator from each scoped enum, two for AttributeType, against its string. It should also pin down that explicitly cast out-of-range values, AttributeType 11 and ElementContentKind 255, still give an empty string.